The status line's tool buttons give no way to read or write an arbitrary Modbus point on a module at a chosen slave address. Users need a "读写任意点" button next to 查找模块, 曲线 and 通讯记录, reachable with Ctrl+R and by Tab in order, so they can inspect or set any coil or register without a dedicated panel for it.

The main window tests pin down the status line's buttons two ways. tabKeyStopsAtEveryControlInOrder walks from the front of mainWindowTabOrder with Tab and expects FindModule, TrendWindow and TrafficWindow, then a wrap back to the first control, so it presses Tab order.size()+3 times. statusButtonShortcuts_data lists Ctrl+F, Ctrl+G and Ctrl+L, each with the object name of the window it should open. Adding a fourth button, AnyPoint, to LinkStatusBar's table and to buttons() means both tests are wrong until they learn about it.

The Tab walk needs one more keypress, so the bound becomes order.size()+4. AnyPoint goes after TrafficWindow and before the wrap to order.front(), because that is where the button sits in the status bar. The shortcut data gets a Ctrl+R row that expects AnyPointWindow. I keep the shortcut check in its data-driven form so the new button behaves exactly like its siblings. The window has spin boxes, so the accessibility reachability check probably also has to accept SpinBox and count the new window's named controls. The end-to-end behaviour against simulated modules goes in its own test.